The server answers one request per connection and then closes it, but the response head never says so. An HTTP/1.1 client that sees a "HTTP/1.1 200 OK" line assumes the connection stays open. It may then send its next request on a socket that is about to close, and that request fails or has to be retried. Every answer should tell the client plainly that the connection closes after it. File bodies also go out as a head followed by many small pieces, which produces a packet for each piece. They should go out in fewer, fuller packets.

Today TWebServerResponse::HeaderText builds the head in a fixed order: status line, then Location, Date, Server, the other optional headers, Content-Type, and Content-Length. Content-Length is written only when there is text content or a content stream. The head always ends with "Content:" and a blank line. Nothing in it tells the client the connection's lifetime. The status line reads HTTP/1.1, whose default is a persistent connection, yet each TServerConnection carries exactly one answer before Close. A well-behaved client may therefore reuse the socket and lose its next request. That mismatch is the cause of the problem.

The simplest honest fix is to emit "Connection: close" unconditionally in HeaderText, just before the closing "Content:" line. I considered making it conditional, for example only for 1.1 requests or only when a body is present. But the server closes in every case, including 304, HEAD, error pages and redirects, so the header should appear in every case too. The request-without-version path sends the body alone, and I expect it still bypasses the head entirely. I'll check that, because those tests expect no header text, and they should stay unchanged.

For the packet count, a file body goes out as the head and then in pieces. The memory tests count one send for the head plus three for 4096, 4096 and 1808 bytes. I could buffer in user space and merge the head with the first chunk, but that touches the send path and the log, which keeps file bytes out of it. Setting TCP_CORK on the socket when the connection is constructed lets the kernel hold partial segments. Clearing it in Close flushes whatever remains. This leaves the write logic and the send counts as they are. Close already reads Descriptor and returns early when the fd is negative, so I uncork after that check, before the draining of unread input that avoids a reset. Errors from setsockopt are ignored. On a non-TCP descriptor, or if the option fails, behaviour just falls back to today's, which is acceptable. The cork comes from netinet/tcp.h, so that include has to be added.

One edge case is that corking delays the head of a short answer until Close. Since every answer is followed by Close, nothing waits for long. The kernel also releases a corked segment on its own after a short delay.

Most of the work is in the tests, because so many assertions compare whole heads byte for byte. Every expected head in the server-answer tests needs "Connection: close" inserted before "Content:". That covers the file GET, 404, 304, HEAD, the empty file, the redirect, the 400 tokenizer page, the 500 bad-date page, and the POST substring check. The memory response tests need the same insertion, including the header-ordering test and the authentication-only heads. So does the shared ServerErrorAnswer helper. The placement after Content-Length and before Content: has to match exactly.

The tests should pin down that the line appears exactly once and in that position for every status. They should check that it appears even when no Content-Length is written, as in the HEAD, 304 and authentication cases. They should confirm that the bare-body answer to a versionless request gains nothing. The existing send count for the piecewise file body should stay at 1 + 3, so corking does not change how the server calls send. Content-Length values stay the same, since the new header is not part of the body.